The two SIP dial-code wizard pages, the one that reads the database and the manual one, each carry their own copy of the same logic. Both reach the dial plan and the telecom list, fill the plan-variant combo for the chosen country, and record the variant the user picks. Any fix to that behaviour has to be made twice and can drift between the pages. Both pages should share one implementation and behave the same as they do today.

Right now TVOG_SIP_DIAL_CODES and TVOG_SIP_DIAL_CODES_MANUAL each define Plan(), which wraps dialpages::PlanOf on the setup, and Telecom(), which reads DialPlanStores' Telecom. Each also connects cbVOGSIP_CODE's activated signal to dialpages::TakePlanVariant. For the variant list, each asks the plan's Rules.ListPlanVariants with the telecom file name and the country name, or uses an empty list when no country is chosen, and passes the result to dialpages::ListPlanVariants together with laVOGSIP_CODE. The manual page's header also declares the country, code and label widgets itself, and it overrides HasApply.

I'm moving all of that into a DialCodesPage base class that both pages derive from. The base holds the shared widgets and Plan()/Telecom(), plus a method that wires the variant choice and one that takes a possibly-null country pointer and lists its variants. CountryChosen on the manual page becomes a single call with ChosenCountry(). The database page passes the country it already resolved. I'm not routing everything through free dialpages helpers, because the pages also share widget members and accessors, and a base class removes those copies too. The null-country case still has to produce an empty list, and HasApply must still return true for both pages. A test should check that choosing a country fills the combo with the same variants as before, that a null country clears it, and that activating an entry updates the plan.